Every frame of an animation plays for the same interval, the one set by the speed bar. Animators need some frames to hold longer or shorter than the rest, for pauses and timing accents. Playback should respect a frame's own duration where it has one, and the user should be able to see which frames are timed.

Right now Playback's timing knows only an fps between Min_Fps and Max_Fps. Interval() turns that into 1000 / fps, rounded with ties going to the even neighbour. Show_State copies Interval() into Anim_Timer.Interval, so every frame gets the same hold. The document is going to carry per-frame durations, with Follow_Speed (0) meaning the frame follows the speed bar. Playback needs a way to map such a duration to a timer interval. I'm adding an overload, Interval(own_ms), that returns own_ms when it is positive and otherwise falls back to the speed's interval. I'm keeping Playback free of the frame list. The window passes Frame_Duration(Cur_Frame), so the playback object stays a small state holder, and the window's Show_State chooses per frame. Zero and anything non-positive follow the speed.

Other pieces need to change with it. The frame counter gains an "· N ms" suffix and marks on the timed thumbnail slots. There is a Frame Timing menu command, Install takes durations, and undo history records Frame_Ms. A test should set 250 ms on a section and check the counter text. It should also start playback and confirm the Qt timer's interval is 250.